A screen that passes a business refusal (an Erro) to TrataErro without SemAviso makes the user see the generic "O FENKWin encontrou um erro na execução do programa" notice before the refusal's text. A refusal is not a program fault. It should show only its own message, whoever the caller is, and still be logged.

Right now TrataErro shows the generic notice whenever SemAviso is false and MensagemErroOracle doesn't map the message. It never looks at what kind of exception it got. The only guard against a notice on an Erro sits in LigaTrataErro, which passes SemAviso as true when a dynamic_cast to Erro succeeds. Any other caller that hands an Erro over with the notice allowed gets the notice. A screen that warns about a missing permission is a probable example. I'm moving the Erro check into TrataErro so it holds whatever the caller passes. LigaTrataErro can then pass false. The header comments for both need to say this.

SemAviso keeps its meaning for other exceptions. Rollback, detail display and GravaLogErro are unchanged, so a refusal still gets its log entry. Tests should pin two things. An Erro with SemAviso false shows only its text and is logged with type "Erro" and its message. A non-Erro such as EConvertError still gets the notice first.